The box-format analysers pull every layout-offset name into the whole file with a file-wide using-directive. Once another layout header's names sit in the same translation unit, probably the TIFF layout one a sibling analyser now needs, or several files are merged into one build unit, short names like kType or kSize can clash or become ambiguous. The analysers should build cleanly alongside other layouts, with unchanged MP4 detection and size results.

Right now this file opens with a file-scope `using namespace box_layout;`, so offsets such as kType and kLargeHeader resolve anywhere below it, including inside the anonymous namespace and the class methods. The sibling MOV analyser now has to include the TIFF layout header too, and that header probably declares offset names of its own. With both namespaces brought in at file scope, an unqualified name turns ambiguous. In a merged build unit the directive from one file would also leak into the next. The root cause is the directive's reach, not any single name.

I could qualify every use as box_layout::kType, but that makes the byte-offset arithmetic noisy. Renaming the constants would touch every analyser. I'd rather keep the short names and move the directive into each function body that uses them: TypeIs, GetFileSize and FileMP4Analyser::AnalyseBuffer here, and the matching functions in the MOV analyser. The file-local kAlternateType and kDeviceBoxes don't depend on it. I still need to check that GetBoxSizeEx and any other function left without the directive uses no box_layout names, and that the compiler flags nothing once the directive is scoped. Behaviour must not change, so tests should pin MP4 and MOV detection and the computed file size on existing samples. The build should also succeed with the TIFF header included next to the box layout.